Several shell test files each define their own way to make a scratch directory. One uses a free helper, one a PID-named class, and two use mkdtemp-based classes. They differ in naming and in cleanup. In the plugins test, the opener test removes its directory only when it reaches the end, so a failed assertion leaves files behind in the temp area. I want one shared scratch-directory facility that every shell test uses, with cleanup that always happens.

In the plugins test, make_temp_dir builds a path from the temp directory, a name and getpid(). It wipes and recreates that path and returns it. The opener test writes a fake xdg-open script there and calls fs::remove_all(bin) only as its last statement. Any earlier exit skips that call, such as a fatal assertion or an exception. Then the directory and script stay behind. The other test files each have their own TempDir class, and those classes disagree: some use a PID name, some use mkdtemp, and some expose path() while one exposes a path member.

I'll point all of them at one morvane::testing::TempDir in a shared support header and drop the local copies. The plugins test keeps its name argument, "morvane-opener", so the shared type has to take a name, and the call sites elsewhere mean it also needs a no-argument form. In the plugins test I bind `bin` as a const reference to the RAII object's path() so the rest of the test stays unchanged. The trailing remove_all is no longer needed because the destructor cleans up. The window test has to switch from `.path` to `.path()`. I still need to check that the build wires the new header into each test target. To check it works, the opener test should still find exactly the address plus a newline in the record file.